Styling a long text span by span is too slow. The markup applies one range per span, left to right, and then applies attributes to the whole text. For a text with thousands of alternating runs this grows quadratically, and it is worse when the text contains characters of two UTF-16 units. Each range must stay exact: a range that ends inside a pair still takes the whole pair, and shared attributes still merge into one run. The result should scale to tens of thousands of spans, so long documents stay responsive. A test with many runs should check both the cost and the exactness.

Today AttributedString keeps its segments in a sorted vector of start and attributes pairs. splitAt finds a segment with upper_bound and then inserts into the vector. Every span set in the middle of a long text therefore shifts the whole tail, so n spans cost n squared. On top of that, change() widens a range to whole characters with a free splitsPair. That function walks the text from the start with forEachCharacter up to the position, on every call, whenever the byte count differs from the unit count. A text with emoji thus pays a linear scan per boundary, twice per change.

My plan is to make the segments a std::map from start to attributes. A split then becomes emplace_hint next to the found segment, and segmentAt becomes prev of upper_bound. For pairs, the constructor already walks every character once. During that walk I can record, in order, the unit position of each two-unit character in a _pairStarts vector. splitsPair then becomes a binary search for position minus one, guarded by position > 0. The old fast path for texts where bytes equal units is no longer needed, because their pair list is simply empty. I prefer the map to keeping the vector with a cleverer insert: each change touches only its own segments and their neighbours, which gives n log n overall. The merging of equal neighbours in change() needs a check to make sure it works with map iterators. runs() and the Pango conversion also need a look, since they walk the segments.

The test builds 20000 characters, an emoji at every third. It sets alternating plain and italic per character, underlines one unit at the start of the fourth character, which is an emoji, and then colours everything. The test should then check that there are exactly 20000 runs with the right ranges and attributes, that the underline covers only that pair, and that the colour shared by every run becomes a single Pango foreground attribute. There should also be one underline attribute and one font description per run.